In the rule editor, Set stores any value typed into a sub-rule's properties, even one a rule file may not hold, such as a spacing of 1e39. The rules.xml is then saved and exported, and at the next start the loader refuses the whole file. Set should refuse such a value, change nothing, and tell the user why, using the loader's message.

Today applyProperties writes the rows straight into the node, with the condition converted to operator words. Beforehand the pane renames the tree item and the linked shapes, and afterwards it marks the layout modified. Nothing checks the result against what loading rules.xml checks, so a value the loader rejects only surfaces at the next start. I want to reuse the loader's own check, rulelimits::checkSubRule, instead of adding separate validation in the properties code. That way the editor and the loader cannot drift apart, and the message reads the same as the one at load time. To call it I first build the attributes as Set would leave them. Names are matched without regard to case, as the XML layer matches them. An empty row removes its attribute, and the condition is taken in its stored form. The check applies only to nodes at level 1, the sub-rules, because the loader checks nothing else.

The header gets a refusal string. RulePane must call applyProperties before it renames anything and return early when there is a refusal, so that neither the item nor the shapes change. A test should type 1e39 into spacing and press Set. It should then check that exactly one message appears with the loader's text, that the attribute keeps its old value, that the layout stays unmodified, and that the item keeps its name.